A return line picked from a particular line of the source receipt is spread over the goods' source lines in order, as if it had been typed in, so it can land on the wrong line (for example a box line rather than the picked one). A picked return line should go onto the line it came from. Only what that line has no room for, and lines typed into the return, should spill over to the goods' lines in their order.

Today StockLine carries the goods, quantity, batch fields, note and warehouse, but nothing about which source line a return line was picked from. StockLineReader looks up each column once and leaves -1 where a table lacks it, so even when a return's stored rows hold the source line number in yhh, the spreading code has no way to see it. I want to add a sourceLine to StockLine, defaulting to 0 to mean "typed, no source". The reader should look up yhh like the other columns and fill it only when the column exists. Adding a field keeps every other table and caller working unchanged. The alternative, a separate lookup from the spreading code, would scatter knowledge of the column.

The spreading logic that uses sourceLine still needs to change, and I need to check it. It has to put a picked line onto its source line first and send any excess onward. A source number that belongs to another goods' line should count as the line's own goods. Tests should cover the second line picked, each line picked, picking more than the line holds, picked mixed with typed, pieces picked from a box line, and A naming B's line.